An owned GATT event registration can currently be filled through an out-pointer. If Windows' register call fails but still writes something there, or leaves an old value in place, the owner later unregisters a registration that never existed. An event should be owned only after registration actually succeeded, and the header's usage example should show that.

Today Win32ApiOwner offers receive(api). It releases whatever it holds, points api_ at the given api and hands out &handle_. BluetoothGATTRegisterEvent then writes straight into the owner, whatever it returns. That ties ownership to the write, not to the result. Any value the call leaves behind, and Traits::owned accepts, is later passed to the release routine, even when the call did not return S_OK. Checking the result after the call does not help much, because the owner already holds the value. So I am taking receive() out entirely. Callers register into a local raw BLUETOOTH_GATT_EVENT_HANDLE and build GattEventRegistration(api, raw) only when the result is S_OK. The existing two-argument constructor already covers that.

The header comment needs to show this pattern, and the rule that an event is declared after its service handle stays. Every caller of receive() still needs a look, probably the notify path in the GATT link, and each has to be rewritten the same way. A test should check that a failed registration leads to no unregister call, and that a successful one leads to exactly one unregister when the owner goes.